The history window does not follow a language change. When the user switches language while it is open, the grid column headings, the words in the kind column and the detail text of the selected entry keep their old texts. Some of them come from built-in English strings rather than the language files. All of these should change at once to the chosen language's texts, and the selected entry should stay selected. Every shipped language file should provide these texts, with the same placeholders as the English ones. Otherwise a French user sees a half-English history window.

At present the history window builds its headings, kind words and detail lines in code. `historyKindText` takes only the type string, so it cannot know which language is active. The special-period lines go through `QObject::tr("  %1 to %2")`, which never reads the program's language files. Other texts go through a local `messageOr` helper that looks up `context.messageTexts` and falls back to an English literal. The `LanguageApplier` probably retranslates the controls described in the window's form. Composed texts are built once, so they are never composed again when a language is applied. That is why the window stays in the old language.

I want the window to own a table of the `[NewMessage]` keys it uses, each with its English fallback, and to fetch every text through the existing `flowText` helper that the send flow already uses. Qt's translation machinery is the other option the code suggests, but the program's languages live in its own language files. A `tr()` catalogue would be a second, parallel source of texts that the applier knows nothing about. A public key table also lets the all-windows language test check that every shipped language has each key with matching placeholders. I also add a `languageApplied` slot. It shows the headings again and recomposes the grid and the detail pane. The window table connects that slot to the applier's `languageApplied` signal when it creates the history window. `historyKindText` and `specialPeriodLines` take the `MessageTexts` so they can answer in the current language.

Edge cases: recomposing means reloading the grid, and the current entry must survive that reload, or switching language would silently lose the user's place. Several texts carry placeholders. "HistoryProgramRows" has a row count and a copy path, and the path depends on the temporary fixture. The check on it can only rely on the part before `%2`.

The test copies the installed language folder from `HALVANE_SOURCE_DATA_DIR` into the fixture's program folder. It attaches the window to a real `LanguageApplier`, selects the special entry, and then applies FRANCAIS, ENGLISH and FRANCAIS again, so a switch back is covered as well as the first switch. After each apply it reads the expected texts from that language file. It compares all column headings in the order time, kind, signs, name. It checks that the kind cell of the first row is the special-program text and that the current row still maps to the special entry id. It also checks that the details contain the result label and the start of the rows line. A final comparison of the French kind heading to the literal "Type" guards against the file values and the window both silently falling back to English. A screenshot of the French window is saved.